Putting the view settings back to their start values is done in three places today, and each keeps its own copy of the list. The test helper, the fuzz target's save-and-restore and the benchmark's partial reset can drift apart. Tests, fuzzing and benchmarks should all share one reset that lives next to the start values, so adding a setting cannot leave any of them stale.

Right now the test support code declares and defines reset_settings, which assigns literal start values to every view setting. The fuzz target snapshots a subset of the ints at static-init time and restores them, then clears the texts by hand. The benchmark's bench_view resets only object_mode, service_level, sort_mode and cur_page. So there are three lists, and the benchmark list is already incomplete. I want a single settings_reset, declared in the main header and defined beside the globals' initializers, so the two lists sit in one place. A comment there should tie them together. A copy through a snapshot, like the fuzz target's, only works if it is taken before anything changes a setting, and it still has to list every field. Plain assignment is simpler.

In this test file, each call to reset_settings becomes settings_reset: in read_lines, in run_cases, and in the unreadable-files test. The other test fixtures need the same rename, and so does the old declaration in the test header, which has to go. The existing tests that compare against current() after a reset already check that the values match, so no new test is needed.